When a check fails, output the program already wrote through std::cout can be lost, or can show up after the assertion message, because only stdio's stdout gets flushed first. Everything printed before the failure should appear, in order, ahead of the report.

Right now checkFailed flushes stdout with std::fflush and then writes the report to stderr with std::fprintf. Text written through std::cout may sit in the iostream's own buffer if the program turned off sync_with_stdio, or if cout has been given its own buffer. In that case fflush(stdout) never reaches it, so that output arrives late or not at all when the program aborts. The comment says stdio was chosen so the report does not depend on the iostreams' state. I want to keep that for the report itself.

So I only add a std::cout.flush() ahead of the existing fflush, which needs <iostream>. The report stays on fprintf. Flushing cout first and stdout second means a synced cout ends up in stdout's buffer before that buffer is written out. The function is noexcept. If cout has exceptions enabled and the flush throws, the program terminates, which is acceptable on this path. A test should write to cout with sync_with_stdio(false), trigger a failing check, and confirm that text appears before the report.